When a long path (over 258 units) is sent with a thumbnail request, it is stored where the answer picture later goes. A late answer for a client that has gone can then overwrite the next client's path. Long paths must survive any answer the server writes.

Today KyWriteCDRequest writes the record and then the path's UTF-16 units straight after it, at Thumbnail_AnswerOffset (552), the same place the answer BMP is written. KyReadCDRequest reads them back from there. Within one request that works, because the server reads the path before it answers. But a server still finishing an answer for a departed client can trample the new request's long path. I don't want to move the answer, since its offset is fixed. So I'll give the path its own fixed place at the end of the region, 2 * Thumbnail_PathMaxUnits bytes before Thumbnail_StreamSize. Both functions then seek there explicitly instead of relying on the stream's position after the record.

That place has a cost: AnswerFits must cap answers at the gap between Thumbnail_AnswerOffset and the new path offset, not the whole rest of the stream. The header comments need the same update. Tests should write a maximal answer before reading and check the path comes back whole. They should also leave stale junk starting just before the path's place to show it doesn't leak into the result. The corruption cases that poke units at 552 move to the new offset.